Floor 99 of the fourth dungeon, the last floor of the deepest dungeon, does nothing today. Its setup and its per-frame script are both empty placeholders, so the final encounter never stages or plays. The floor needs its real staging and script so the game can reach its ending.

Right now setupFloorDungeon4 only breaks out of the switch for gFloorIndex 99. It then carries on into whatever common setup follows the switch. In runDungeon4Script the floor-99 branch holds only a comment, so nothing runs each frame. The comments say "the final floor stages itself", but nothing does. I'm putting that floor's logic in its own unit, with a setup entry and an update entry, the same way the meeting floor has runMeetingFloor. That keeps a large, unusual encounter out of this already long switch.

The setup call has to return instead of break, because the final floor sets its own timer, and the shared tail after the switch probably sets one too. I still need to check what that tail does beyond the timer, so that returning doesn't skip anything the floor needs. Elsewhere the armgolem kinds replace the old names on the awaiting-models list, and the floor's events (12, 8 to 19 except 10 to 12) are registered. A test should check that entering floor 99 leaves the timer the floor set intact, and that the update runs every frame.